The large file button in the main window shows a book's name or a status message in its label, but a long title is cut or squeezed. The user cannot read the whole of what is going to be uploaded, or what was uploaded. The text should instead wrap onto several lines, with the button growing taller to hold them and never shrinking below its usual height. An extremely long text may end with an ellipsis after a handful of lines, but the full text must still be reachable through the tooltip and assistive technology. Separately, the title bar's "?" button now opens help rather than an About box and should be named for that.

Today DragDropButton paints as a plain QPushButton. It keeps its text on however many lines the text itself holds and lets the style draw it, so a long book title just runs past the edges. The main window held some of the fitting logic itself, including a text inset constant and per-state stylesheets for the file button. A stylesheet can change colour and alignment, but it cannot make a push button wrap or grow. So I want the button to own this: a fixed least height of 75, which the existing test already checks, and a growing height for longer text.

I'll override paintEvent. It draws the control with the option's text cleared, then draws the wrapped lines centred, one per line spacing, in ButtonText from the active or disabled palette. That way the disabled grey still shows. The lines come from a shared wrap_text helper. It is called with the font, the width minus kTextInset (28, the room padding and border take), and kMaxLines (7). set_wrapped_text sets the text and sets the fixed height to the larger of kMinHeight and the line count times line spacing plus the inset. It also clears the shortcut, so that an "&" in a title isn't read as a mnemonic.

The catch is timing. Before the first layout, width() is not the real width, so the height would come out wrong. set_planned_width lets the window give the width it will lay the button out at. shown_lines prefers that width when it is positive and falls back to width() otherwise. The tooltip and accessible name carrying the full text probably belong in the window code, and I still need to look there.

The About-to-help rename touches the member, the signal and the tooltip, and the window's connection has to follow. Tests should pin down the 75-pixel minimum, the growth for a long title, the ellipsis and the line cap, and an "&" that stays literal.